Reading a registry hive file today loads the whole file into memory before parsing it, and a large hive may be held twice. I want the hive parsed as its bytes come off the file, so that a large file never has to be held whole. The result must match what reading the whole text gives, for every encoding and line end.

The header now offers parse_hive over a whole string_view, optionally limited to one key. The registry code reads the file's bytes with read_hive_file, parses them, and keeps those bytes in its snapshot so that commit can tell whether the file has changed. That means a large hive sits in memory whole. For UTF-16BE it is also copied into a byte-swapped buffer. I will declare a ByteSource, a callable that fills a span with the next bytes and returns 0 at the end, plus a parse_hive overload that takes a source and an optional only_key. I use std::optional in that overload instead of a second overload because the caller already holds an optional key.

Lines will pull from the source until it has at least three bytes, which is enough to read the byte-order mark, and then keep pulling until it finds a line end. The tricky edges are pieces that split a line, a UTF-8 character, or a UTF-16 code unit pair, and a final line with no line end. The snapshot will keep a file digest in place of the bytes. Tests should feed the same text in pieces of 1, 3 and 7 bytes and expect the same hive as the whole-text parse.